Drag-scrolling, and the clipboard code's moves of the current row or column, call into the grid while the owner's handlers (OnTopLeftChanged, OnDragScroll, the move events) run. A handler may free the grid, and the calling code then keeps touching a dead object. Every such call should tell the caller whether the grid still lives, so it can stop at once. Test fakes must keep compiling against the interfaces.

Right now TDragScroller::Tick copies a weak_ptr from FLife before calling DragScroll and checks whether it has expired afterward. It then calls SetTopRow and SetLeftCol up to once per direction without any check, even though each call makes the grid fire OnTopLeftChanged, and the owner may free the grid there. The clipboard host's SetCurrentRow and SetCurrentCol have the same gap through the move events. The cause is that these host methods return void, so the callers learn nothing. I'd rather not scatter more weak_ptr checks through the scroller. I'll have the interface methods return a bool meaning "the grid lives", marked [[nodiscard]] so no caller can ignore it. The adapters wrap each grid call in FGrid.FireAlive. DragScroll returns true when OnDragScroll is not set. In Tick, each step has to return as soon as it gets false, before it reads TopRow or LeftCol again.

In this test file, the fake scrolling host has to follow the new signatures. SetTopRow, SetLeftCol and DragScroll still record what they did, still run the OnDragScroll hook, and return true. The fake clipboard host elsewhere gets the same treatment. The existing drag-scroll tests should keep passing unchanged. A later test could make the fake return false partway through and check that Tick makes no further calls. The clipboard callers of SetCurrentRow and SetCurrentCol still need a look so that they honour the result.